Several source files are out of step with the project's formatting style. Some declarations and calls are wrapped even though they fit on one line, and some trailing comments are padded to uneven columns. This makes diffs noisy whenever anyone reformats. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this header, the BuildMeasurementTable declaration wraps its last parameter, the defaulted char decimalSeparator = SystemDecimalSeparator(), onto a third line. The formatter joins it onto the line above within its wider column limit. The trailing comments on CellCount, Text and Message in TCopiedMeasurements are padded too far. The formatter pulls them in to align two spaces past the longest member. The same kind of drift probably exists across the project. Other files need matching treatment: short bodies such as TArrayOfStrings::IndexOf and JoinAll collapse onto one line, the NucleusRelations calls are rewrapped under their if, and the TLVNode comments are realigned.

I am only running the formatter, not refactoring by hand, so the result stays reproducible. Nothing semantic changes. The default argument, the member initialisers and the comment text all stay exactly as they are. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should leave the files as they are.